Several test files each carry their own copy of the same process-resource helpers: counting open descriptors, peak resident memory, heap in use, and detecting AddressSanitizer. The copies differ slightly in name and behaviour. Tests should share one implementation of these measurements, so they count the same way and a fix lands once.

In this file, OpenDescriptors opens /proc/self/fd, counts entries with readdir and returns -1 if the directory cannot be opened. The lifecycle tests have a near-duplicate, OpenDescriptorCount, which returns 0 instead of -1 on failure. The hostile support header declares OpenDescriptors, HeapInUse, ResidentBytes and UnderAddressSanitizer. The harness has its own PeakRssKiB built on getrusage, and that figure never goes down.

I'm moving all of these into a shared ResourceUse header. This file then drops its local definition and includes that header, and its callers keep using the name OpenDescriptors. The lifecycle tests switch to OpenDescriptors, and PeakRssKiB becomes PeakResidentKiB. The cut-short-directory test also calls ResetPeakResident first, asserting that it succeeds, so the bound holds no matter what ran earlier in the process. I still need to check that the shared OpenDescriptors keeps returning -1 when it fails, and that nothing else defines the same name, which would give duplicate symbols. The existing descriptor-count and peak-memory assertions should keep passing unchanged.